When a particle system's spew rate asks for more births than its pool has free slots, the births that do not fit seem to be kept as a debt and carried into later frames. The carried remainder grows without limit. If the rate is then lowered and the pool emptied, spewing ignores the new rate and fills whole pools each frame until that backlog is paid off. Births that find no free slot should simply be dropped, so that the system follows a changed rate at once. This should hold for a small pool, a pool never sized, a pool sized 0 and an infinite rate.

The spew path in ovParticles::Update probably adds rate times frame time to m_SpawnRemainder. It then spawns the whole part and subtracts only what it spawned, or what it tried to spawn, without regard to free slots. When the pool is full, the unspawned count probably stays in the remainder. Nothing in the carry-over limits it to a fraction, so it grows without bound. I want the carry-over to keep only the fractional part of the owed births. Any whole births that could not be placed are discarded, so the remainder always stays in [0, 1).

I prefer this to clamping the remainder to the free slot count or to the capacity. A clamp would still let the system owe up to a full pool, and that would bring back the burst after a rate change. Several edge cases need care. If the pool was never sized or was sized 0, there are no slots at all, so the remainder must still be reduced to a fraction rather than left to grow. An INFINITY rate gives an infinite product, and taking its fractional part naively gives NaN or infinity. That case has to be caught so the stored value is a finite fraction, and the pool simply fills. The remainder must also never go negative. Reset should keep behaving as before; whether it clears the remainder still needs a look.

The test runs each of the four cases for 120 frames. It records the least and the most value of m_SpawnRemainder and expects the least to be at least 0 and the most to be below 1. It also expects the live count to equal the capacity. Then it lowers the rate to 30, which is half a particle a frame, and calls Reset. After one Update it expects at most one live particle. After 59 more updates it expects the pool to be full again.